When the audio engine is busy and some input blocks never reach a take, recording goes on and the user is told nothing. The stop should warn that the take is incomplete, and the gallery of dialog states needs a picture of that warning so its look can be reviewed.

The gallery registers each dialog state through TD_GALLERY_STATE with a factory returning a MessageBoxPicture and a pair of sizes. There are entries such as the remove-idea box and the info box, but none for a take that lost blocks. The recorder now counts frames it missed while the stream lock was busy, and its stop reports Incomplete. The plug-in window then shows a warning titled "Take Incomplete" whose text says the take on a track lost some seconds and that input "never reached the take". The gallery should hold a sample of that box.

I add kMessageBoxTakeIncomplete beside the other message-box states. It uses WarningIcon, the title and wording the window test checks for, and a single button, since there is nothing to choose. I keep the same sizes as the neighbouring entry. The sample names track 2 and "less than 0.01 seconds" to show the short-loss wording. The real text comes from the controller, so it probably needs a look so the two stay in step.